The OBJ loader's first pass cannot be tested on its own. Today it can only run inside the full read, because it hands an internal lookup straight to the second pass. We want to call the counting and group-preparation step alone on a partly built model and check its results (counts, groups, emptied per-group tallies, no vertex arrays yet) without running the whole load.

Right now glmReadOBJFromBytes creates one Lookup, fills it in firstPass, and passes that same object to secondPass. Because the two passes share that state, the first pass cannot be driven on its own. A test would have to rebuild the Lookup and the ObjText and call functions in an anonymous namespace, which it can't do. I want each pass to own its lookup. firstPass makes a local one. secondPass builds its own by walking model->groups into lookup.groups by name and calling indexMaterials on the model. Then the model is the only state that carries over between the passes, and I can expose a small _glmFirstPass(model, bytes, materials) that wraps the text and uses model->pathname as the filename. I could instead make Lookup public, but that leaks a helper type, so I'm not doing that. The reader then calls _glmFirstPass itself, so the test covers the same code path the loader uses.

The test needs a calloc'd GLMmodel with a pathname set, since _glmFirstPass reads it. It uses a quad plus a lone triangle in a "side" group, with one vn and two vt lines, and no material source. It should pin down these results: 4 vertices, 1 normal, 2 texcoords, and 3 triangles, because the quad fans into two. There should be two groups, "default" and "side". Every group should have triangles allocated but numtriangles reset to 0 for the second pass, and vertices should still be null. One point to check: the group names have to stay valid for the lookup that secondPass rebuilds.